The long single-line edit box cannot handle right-to-left text properly. Caret placement, selection and clicks follow summed per-character advances and ignore bidirectional layout, so Arabic or Hebrew text misbehaves. Right-to-left text of reasonable length should lay out, select and hit-test correctly in its own direction.

Today the class comment says the editing lives in LineText and the horizontal places in AdvanceIndex. So the x position of the caret, the selection bounds and the hit tests come from summed advances. That works for left-to-right runs only. With bidirectional text, visual order differs from logical order, so summed advances put the caret and the selection highlight in the wrong place. I want every caret, selection and hit-test coordinate to come from the shaped layout of the visible slice. AdvanceIndex keeps only two jobs: choosing which slice to lay out, and estimating widths outside it. That keeps the cost independent of text length for ordinary text.

Bidi reordering can span the whole paragraph, so a slice alone can come out wrong. For a text that holds right-to-left characters and is no longer than 65,536 units, I lay out the whole text in its own direction. Longer RTL texts stay on the slicing path. The comment needs rewriting to state this. Tests should check caret and selection positions, and click-to-position, for mixed-direction text near that limit and at it, plus plain LTR text that is unaffected.